Screen readers announce the controls in panel windows without meaningful names or descriptions, so users of assistive technology cannot tell what each control is for. Every control in a panel window should expose a proper accessible name and description, kept current as the control changes.

Right now SyncControl builds the control's body if it is missing, syncs its value and places it, but never tells assistive technology anything. A screen reader therefore falls back on whatever the window class offers, often nothing useful. The declared SetAccessText takes a name and a description; here I want to compute those with AccessibleName and AccessibleDescription from the panel and control. I call SetAccessText on every sync, not only when BuildControl runs, so a relabelled control stays accurate. The COM initialisation in the front end is there because the accessibility property service needs COM in this thread.

Properties stored through that service probably have to be removed before the window dies. So DestroyPanelWindow clears them for every entry in w.bodies before DestroyWindow runs. A test should check that a synced control reports the expected name, that a resync updates it, and that destroying a panel raises no error.